When the disk fills partway through a sale, the slip can reach reg.dat while sys.ini (the slip counter) and the stock never get written. The next save in the same session then appears to build on that stale counter and stock, and the error message can say "Unknown error" instead of naming the real cause. After an unfinished save, any later new, corrected or deleted sale or purchase should first finish it, so numbers and stock stay right. If it can't be finished, the save should be refused, change nothing, and say why, including the system's own reason such as a full disk.

Today replaceFile writes the temporary `.new` file through DurableSteps. The write step compares the count returned by QFileDevice::write with the byte count, and sync only returns a bool. On failure the message is built from file.errorString(). For a write that only fails when it is flushed or fsynced, Qt's text can be "Unknown error", so the user never learns that the disk is full. RecordFile::close has the same gap when its sync fails. I want every durable step to report the reason it failed. So write and sync get a QString& error, writing goes straight to the descriptor and turns errno into text, and syncToDisk takes an optional reason. RecordFile keeps that reason in m_reason and prefers it over errorString in its message.

The bigger problem is what comes after such a failure. A sale is journalled, its slip is written to reg.dat, and then the sys.ini replacement fails. The save counts as saved because the slip is there and the journal holds the rest, but the outcome carries an error. As far as I can tell, that journal is only completed by recovery at the next start. Any save made before then in the same run probably reads SysNum and the stock as they were before the first sale. A new sale could then reuse slip number 6 and overwrite the first one, and stock would lose the first sale's movement. A correction or deletion of slip 6 would undo stock that was never taken out.

The fix I want is that every save operation (new sale, corrected sale, deleted sale, new purchase) completes a pending journal before it reads the counter or the stock. I could instead have the first save retry until sys.ini is written, but a full disk doesn't clear on its own, and the journal exists precisely so that completion can happen later. Reusing the recovery path at the start of each save keeps one way of finishing a journal. If completion fails, the second save has to stop before it writes anything and say so. I'll make that message contain "前回中断した保存を完了できない" together with the underlying reason. The journal must stay in place so a later attempt or the next start can still finish it.

There are edge cases to handle. The interrupted save might have written nothing beyond the journal, or it might have got as far as the slip. Completion has to be idempotent for either case, and recovery should already give me that. Purchases also bump SysNum[4] and stock, so they must check the journal too, not only the sales paths. A deletion or correction aimed at the unfinished slip must see it in its completed state.

The existing DurableSteps ordering test needs its fakes updated to the new signatures. It should also check that a failing step's reason ("no room", or "refused" for rename) shows up in the message.

The new journal test fails only writes to sys.ini.new with ENOSPC's text. It checks that the first save is saved, its error names that reason, the journal exists, and item 12's stock is unchanged. It then runs each of the four operations both with the disk freed and with it still full. When the disk is still full, the second save must be refused with the new message, leave reg.dat, siire.dat and item 12's stock byte-identical, and keep the journal. When the disk is free, it must succeed with no error and remove the journal. Slip 6 must still total 900, and the counters and stock must reflect both operations. For example, a new sale becomes the seventh record with SysNum[2] at 8 and stock lowered by 8. A deletion must mark slip 6 and restore the stock.